The scrambled settings file opens through a plain working copy in the system temporary folder, named `zen_ini_XXXXXX.ini`. When the program is killed or crashes, that copy is never deleted, and copies build up over time. Nothing can tell an abandoned copy from one a running instance still uses, so nobody can clear them safely. The program should be able to delete copies left behind by instances that have ended. It must never touch the copy of a program that is still running, another user's file, a link, a folder, or any file whose name does not match.

Today `createWorkingCopy` builds a `QTemporaryFile` from the pattern `zen_ini_XXXXXX.ini` in `QDir::tempPath()` and turns off auto-remove. The copy then outlives the `QTemporaryFile` object, and the settings class deletes it itself on a normal exit. If the process dies first, the file stays. The random suffix carries nothing about who made the file, so a later start cannot tell whether the copy is abandoned or still in use by another running instance. That is why I want an owner marker in the name.

I'll put the creating process's number in the name, from `QCoreApplication::applicationPid()`, giving `zen_ini_<pid>_XXXXXX.ini`. The prefix goes into a shared constant so the creator and the cleaner agree on it. A lock file or a registry of copies would also work, but it needs its own cleanup, and the process number is enough to check liveness. A new static, `RemoveLeftoverWorkingCopies(folder)`, lists the files matching `zen_ini_*.ini` (including hidden and system entries). It then keeps only names that match exactly: 1–10 digits, an underscore, six alphanumerics and `.ini`.

For each candidate I use `lstat`, so a symlink is judged as itself and never by what it points to. I require a regular file owned by `geteuid()`. A process counts as alive if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, since `EPERM` means the process exists under another user. A number that is not positive or does not fit in `pid_t` is not treated as running, so a well-formed name with such a number can still be removed. Removal uses `unlink` on the exact path, and the function returns how many files went. Where to call this at startup still needs a look.

The tests should pin down these cases. Two copies named for an ended process (the pid of a finished `true`) are removed and the return value is 2. These stay: our own pid, pid 1, names with a `.bak` tail, a four-character suffix, no pid, unrelated `.ini` files, a symlink along with its target's contents, a directory with a matching name, and a file chowned to another user when the chown succeeds. A second test sets `TMPDIR` and checks that the working copy lands there with our pid in its name.